The text settings panel depends on the whole job store, yet all it uses is the text concurrency defaults and the "active/waiting" counts for text requests. The views that build it also reach the store through the global JobStore::current(). The text slot handling is being split out of the store into its own piece. The settings panel should depend only on that piece and take it from whoever builds the view, not from a global. It should still show the same steppers, defaults and live counts, and it should still work when no store is given.

Today TextSettings takes a JobStore pointer and keeps it in a QPointer. In its constructor it connects JobStore::textActiveChanged and textWaitingChanged to refresh(). It passes JobStore::defaultTextConcurrency and defaultTextConcurrencyWhileBusy as fallbacks to the two steppers, and again to the steppers table in refresh(). None of this touches jobs, orders or the runner. It is all text-slot state. Now that the text slots and the request log are leaving JobStore, with JobStore taking them through Options or making its own, those constants and signals no longer live on JobStore. So this panel has to follow them.

I could keep passing JobStore and reach through store->textSlots() inside the panel. That would keep a wider dependency than the panel needs, though, and make it harder to test on its own. Taking a TextSlots pointer directly is narrower and matches what the panel reads. The member name m_store can stay for now. Only its type changes, to QPointer<TextSlots>, in the header, along with the forward declaration. The include changes from JobStore.h to TextSlots.h.

Callers have to change too. NewTextView and TextOrderView build the panel with JobStore::current(). They should instead take a JobStore pointer in their constructors, keep it, and pass store ? &store->textSlots() : nullptr. A null store has to stay legal: the panel already guards the connects with a null check, and refresh() should keep working without slots, falling back to the defaults. The same views also use JobStore::current() when submitting or creating versions, so those calls should use the held pointer. Whoever builds these views probably needs updating to hand the store in, and I still need to check those sites. MonitorPage and MonitorPanel connected the text signals on JobStore as well. They now need to connect to &m_store->textSlots() for those two signals and keep the rest on the store.

A test should build TextSettings with a TextSlots instance and check that the steppers show TextSlots::defaultTextConcurrency and defaultTextConcurrencyWhileBusy when nothing is stored in UserDefaults. It should also check that emitting textActiveChanged or textWaitingChanged triggers refresh() and updates the "Jetzt" line. A second case should build it with nullptr and make sure it does not crash and still shows the defaults.